When the software info has an empty "SOFTWAREID_QUIL" value, an update for a record whose id is also empty is probably treated as the program updating itself. It then goes to the prompt and does not start the updater. When the program's own id is unknown, no update should count as the program's own. Such an update should launch the updater like any client update.

The existing test TheOwnUpdateGoesToThePrompt shows that an update whose id matches the program's own id goes to the prompt. It does not log the file-update-finished message and it does not launch the updater. The own id comes from the "SOFTWAREID_QUIL" key in the "softwareinfo" section. If that key is empty and the record's id passed to slots_UpdateSoftware is an empty QString, a plain equality check probably calls them equal. A client update is then taken for the program's own. The fix I want is to treat an update as the program's own only when the configured own id is non-empty and equal to the record's id. I prefer this to special-casing empty record ids, because the real issue is that the own id is unknown.

A test should set "SOFTWAREID_QUIL" to an empty string, make the updater file exist, and call slots_UpdateSoftware with an empty id. It should then check that no prompt appears. It should also check that exactly one new start happens: the updater, launched with the same arguments a client update gets, which here means the source, destination, e, the /r flag with r, /c and /b. The code that compares ids still needs a look to confirm where the empty case slips through.